When the machine is shared, the parallel loops that compute the radar and cloud diagnostics (reflectivity, maximum reflectivity, cloud-top temperature and cloud fraction) slow down badly. Each thread gets a fixed equal share of rows or columns up front. If another process is using one core, the whole loop waits for the thread on that core to finish its share. These diagnostics should share out their work so that a busy core holds back the rest as little as possible. The results must stay exactly the same as they are now.

Today these four diagnostics use `schedule(static)` for their OpenMP loops. `compute_dbz` loops over every point. `compute_maxdbz` and `compute_cloudfrac` loop over rows, and `compute_ctt` loops over columns. With a static split, each thread gets one fixed block up front, so the loop finishes only when the slowest thread does. If a core is shared with another process, its thread falls behind and everyone else waits idle. The same move to guided scheduling is happening in the shared helpers `generate` and `rotate_to_earth`, in the vorticity loops and in the netCDF byte-swap loop. This file should behave the same way.

I am choosing `guided` over `dynamic`. With guided, the chunks start large and get smaller. Early on there is little scheduling overhead, and near the end there are small pieces left for threads that come free. `compute_dbz` runs one cheap `at_point` per element. With a fixed `dynamic` chunk, it would either pay a lot of scheduling cost or bring back the imbalance, depending on the chunk size. Guided needs no tuning. The per-row and per-column loops have fewer iterations, and each one does more work, so guided suits them as well. I am leaving the `if` thresholds against `kParallelMin` exactly as they are, so small grids still run serially.

Correctness does not depend on which thread runs an iteration. Each iteration writes only its own element, row or column of `out`. In `compute_maxdbz` each row's levels are still scanned from bottom to top inside one iteration. `compute_ctt` still walks each column from the top down. `compute_cloudfrac` still writes through its own row pointers. No reduction crosses iterations, so the output does not depend on the schedule or the thread count. The early return in `compute_ctt` when both `qc` and `qi` are missing comes before the loop, so it is unaffected.

Tests should pin down that each of the four outputs is identical bit for bit across several thread counts, including 1. They should also pin down that the results match a serial run on a grid just above `kParallelMin`.